Decoding PCM sample data into the 16-bit sample vector is slower than it needs to be. It appends one sample at a time, so large 8-bit and 16-bit recordings pay for repeated growth checks and reallocations. The decoder should produce the same samples, appended after whatever the vector already holds, with less per-sample overhead on long files.

DecodeSamples currently walks the byte span and calls push_back once per sample. For 8-bit data it maps each unsigned byte through `b * 257 - 32768`. For 16-bit data it assembles little-endian pairs while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. Every push_back checks capacity and may reallocate, and that overhead dominates a loop this simple. I will record the vector's current size, resize once to that size plus the sample count, and write through a raw pointer. For 8-bit the count is bytes.size(). For 16-bit it is bytes.size() / 2, which drops an odd trailing byte exactly as the old bound did. Calling reserve before the existing push_back loop would be the smaller edit, but it keeps the per-element size bookkeeping. Resizing and then indexing gives the compiler a plain loop that it can probably vectorise.

Existing contents must be kept, because callers likely append chunk after chunk. An empty span has to stay a no-op, and any other bits value must leave the vector untouched. A test should decode into a vector that already holds samples and check the prefix and the appended values. It should cover the 8-bit extremes 0 and 255, the 16-bit sign for 0x8000 and 0xFFFF, and an odd-length 16-bit span.